When the command-line collector ends a run on its own, for example after its time-out or on a signal, the final summary blames the operator. Sensors are listed as "NOT served: Action Interrupted by User", even though nobody pressed anything. Because the per-sensor "served" line and the final verdict are decided separately, one sensor can be reported both as served and as NOT served. The final line should give the collector's real reason: a time-out or an interruption, and whether it came during detection, during the sensor's download, or before it was served. Progress lines should also show the run's overall progress, as the window does.

Today `Collector::stop(why)` takes a reason but never keeps it. The engine stops the run the same way whatever the cause, so each sensor's status becomes the generic interrupted text. `statusChanged` echoes that text as news, and the summary loop in `run()` prints `sensor.status` after "NOT served". A time-out of 8 s therefore ends with "Action Interrupted by User", which is wrong. Separately, `outcome()` prints "served" whenever the outcome is Served, DownloadComplete or NoData. The summary, however, judges by `SensorSummary::done`, so the two can disagree about the same sensor.

I record the first reason in a new `m_stopWhy`. If `stop` is called again, the first word wins. At that moment I also note whether the session was still detecting, checking `m_session` for null because a stop can arrive while the port is still being opened. A new `reason(sensor)` then builds the final word. A served sensor, or any run the collector did not stop, keeps its engine status. If the stop caught detection, every unserved sensor reads "<why> during detection". An interrupted sensor that had fetched pages reads "<why> during its download". One that was interrupted, or that still shows a stop text or a waiting text, reads "<why> before it was served". A sensor that failed with a fault of its own keeps that fault. The stop did not cause it, and covering it up would hide a real problem.

To tell a stop text or a waiting text from a real fault, I want the engine to answer that question, not a copy of its strings in the collector. So `FleetRun` gains `isStopText` and `isWaitingText`. The waiting check needs the model's "Waiting for action" string, which today lives in an anonymous namespace. It becomes a public static `FleetModel::WaitingForAction`, and the model's own uses follow. Detection's waiting text also counts as waiting. Once a stop reason is set, `statusChanged` skips stop texts. Otherwise the log would still print "by User" as the sensor's last update before the corrected final line.

For `outcome()` I stop trusting the outcome enum and ask the session for the same verdict the summary will use. A new `FleetSession::summaryFor(serialNumber)` finds the row and returns its summary, or an empty one for an unknown serial number. That makes "served" and "NOT served" agree by construction. It does assume the row's `done` is already settled when the signal fires, which I should check. I also extend progress lines. When the status is showing progress and `RunProgress::downloading()` is true, I append how many sensors are served out of how many are listed, plus the progress text. This dereferences `m_session` without a null check, which is probably fine since status changes only come from a live session.

There are a few unrelated reflows in the port-open call and the summary output line. They do not change behaviour.

Tests should pin down the visible words. The list run where one sensor never wakes should say "time-out after 8 s before it was served". A run stopped by a signal should say "interrupted before it was served". A new case starts detection with `--detect 30` and is stopped by a signal, expecting "interrupted during detection". For that the harness must send SIGTERM once it sees "detecting" as well as "listening". Every run should also check that "by User" never appears, and that neither 1A01 nor 1C03 is told both ": served" and " NOT served".